The data rows of this test table are hard to read. Where a row streams two bare string literals in a row, such as "rifiuto" and the "cartella" and FIFO rows, the values end up split across lines in an awkward way. Each row should sit on one line or wrap evenly, like the rows around it. The test data and the behaviour under test must stay exactly the same.

The data function declares two QString columns, nodo and errore. Some rows fill them with bare string literals. Others, such as the "scrittura %d" rows, already wrap their message in QString(...). When two bare literals follow each other in a << chain, the formatter always breaks the line between them. That is why "rifiuto" puts its second "" on its own line, and why the "cartella" and FIFO rows hang their messages under the row name. I wrap each of those literals in QString("..."). The values are the same, the formatter no longer forces a break, and the rows look like the ones that already use QString. I don't reflow the lines by hand, because the next formatter run would undo that. I also don't change the column types, because the test functions fetch these columns as QString.

Edge cases: the accented characters, as in "è una cartella" and "FIFO delle mète", have to come through unchanged. QString from a literal should decode it as UTF-8, and the bare literals are probably stored the same way, but I'll check by running the test. The same problem shows up in other test files with mixed rows, so I'll fix those the same way. No new test is needed. Each row must still have the same name, the same scrittura number and the same text, and the whole suite must pass as it does now.